Several places decide whether selection begins from the full model by checking whether the method equals BACKWARD. That ties step numbering, chosen-step labels and related output to a single method. If another method also starts from the full model, it would be numbered and labelled incorrectly. The check should ask whether the method starts full, based on its properties, everywhere it is made.

In this file, numberSteps and keepChosenStep each set a local `backward` flag by comparing the method with `VM_BACKWARD`. That flag decides the step slot. When there are no included effects and the method is not backward, the chosen slot is chosenStep - 1, otherwise it is chosenStep. The real question behind the flag is whether history entry zero is the full model. Only the enum comparison answers it, so a new method that also starts full would get the forward-style off-by-one slot. I'm replacing both comparisons with `vsfMethodStartsFull(method)`, which means including support/vsfmethods.h here.

The same check appears in the step labels, the hierarchy split, zlevhier, the coefficient slot, the parameter-estimate row order, candidate ranking, the stop notes, vsfgShownStep and vsfgLastShownStep, and model setup. All of them have to switch together, or the shown steps and the chosen slot will disagree. I'm keeping the local `backward` name to keep the change small. A test should check that BACKWARD gives exactly the same numbering and chosen step as before, with and without included effects. It should also check that forward methods with includeCount of 0 still shift the slot by one.